MD5 hashing is slower than it should be, and the second of its four rounds is the weak spot. Each step there waits on the previous step's result for longer than the algorithm requires. MD5 is on the hot path wherever we digest large inputs, so this latency adds up across every block. The goal is faster MD5 block compression with digests that stay bit-for-bit identical. Every existing MD5 test vector and the randomized comparison against OpenSSL must keep passing. The rest of the MD5 code, including rounds 1, 3 and 4, should stay as it is.

Today md5Blocks runs all 64 steps through a single macro, ORLIX_MD5_STEP. Each step adds md5F, md5G, md5H or md5I of (b, c, d), plus the message word and the constant, into a, then rotates and adds b. For round 2, md5G is written as y ^ (z & (x ^ y)), which is the usual XOR-select form of (b & d) | (c & ~d). The steps are unrolled on purpose, since the comment notes that looping over tables is markedly slower. The cost that remains is the chain of dependencies between one step and the next.

In each step, b is the word the previous step just produced, so it is the last input to become ready. With the XOR-select form, b must pass through an XOR, an AND, another XOR and an add before the rotation can start. That is three logic operations in series on the critical path, and it repeats sixteen times in round 2. The words c and d, the message word and the constant are all ready earlier. Everything that depends only on them should be computed while b is still being produced.

The rewrite rests on the fact that (b & d) and (c & ~d) never have a set bit in the same position, because d selects one term or the other bit by bit. Their OR is therefore equal to their sum, with no carries. Addition modulo 2^32 is associative and commutative, so I can add (c & ~d), x and t into a first, and only then add b & d. After this change, b passes through just one AND and one add before rotl32. I will write this as a dedicated ORLIX_MD5_STEP_G macro, with a short comment giving the reasoning. The F, H and I rounds keep using the generic macro unchanged. I prefer this to leaving md5G in place and hoping the compiler reassociates it, because compilers generally do not turn an XOR-select into an add of disjoint terms. Writing the order explicitly does not depend on that.

Once the new macro exists, md5G has no callers, so I will delete it. The new macro also needs an #undef next to the existing one after md5Blocks. Within the macro, b and d each appear twice, but every argument at the call sites is a plain variable or a constant, and x[i] is used only once, so there are no double-evaluation concerns. The sixteen round-2 calls keep their current word order, constants and shift amounts, and only the macro name and the dropped function letter change.

There is no edge case around overflow, because every operation wraps in std::uint32_t both before and after the change. The identity holds for all bit patterns, not just typical inputs. The real risk is a transcription error in one of the sixteen call sites, such as a rotated argument order or a wrong x index. Such an error would change the digest of almost any message, so the existing test vectors would catch it at once.

For tests, the published MD5 suite together with the OpenSSL agreement test is the right guard. The randomized test is being extended at the same time to cover every length up to 600 and then a few large lengths, with each starting offset within a cache line and three different feeding piece sizes. That probably exercises md5Blocks with many block counts and alignments. No MD5-specific test is needed beyond that. The new test that checks every usable block function against the portable one belongs to the SHA-1 dispatch work happening alongside this change, not to MD5.